Every toolbar button in the player duplicates a menu command under its own command id. There are bOpenPL, bSavePL, bCut, bCopy, bRotateCW, bDelItems and so on, plus a separate mvOptions in the video pop-up. Each of these has to be enabled, hinted and handled alongside its menu twin. When one is forgotten, the button and the menu item drift apart. I want each action to be a single command that the menu, the toolbar and the pop-up all share, so that enabling, hints and handling stay in agreement automatically.

Today the page-state code keeps two names for most actions. ManagedCommands lists mEdit_Copy next to bCopy, mEdit_Delete next to bDelItems, and so on. SavePlayListCommands returns both mFile_SavePL and bSavePL, and SelectionCommands adds the button ids into the sets it builds for delete, copy, rotate and copy-to. The page mirrors this: UpdateSelectionCommands sets the rotate hint on four rows, and ExecuteCommand has paired case labels such as mFile_SavePL/bSavePL. The duplication exists only because the toolbar is built from its own ids.

The header now drops the b* ids and mvOptions. The toolbar set becomes real menu commands such as mFile_OpenPL, mEdit_Delete, mTools_Options and mHelp_Contents. The table rows carry the old button names as an extra field, and mTools_Options is placed after mvFullScreen in the video pop-up. That leaves this file with nothing to track but the menu ids. ManagedCommands shrinks to the menu commands plus mvFullScreen. SavePlayListCommands returns just mFile_SavePL. SelectionCommands enables one id per action, and single ids go through Include rather than building a one-element set.

bCut, bCopy and bPaste were not in the toolbar set even before. They simply disappear, because mEdit_Cut, mEdit_Copy and mEdit_Paste already cover them. On the page side, the switch in ExecuteCommand turns into per-row handlers registered in Init and cleared in the destructor, and the sound-track handler moves into that registration too.

A test should check three things. First, that SelectionCommands for a deletable, copyable, rotatable selection returns exactly the menu ids and no stale numbers. Second, that SavePlayListCommands is a single id. Third, that the toolbar's Delete and Rotate buttons follow the enabled state of the shared commands.